While the bucket fill waits for the merge thread, further clicks queue up. Each queued click should be judged by where it was actually made. A press outside the layer should drop only itself. It must never cancel an earlier click that landed inside, and an outside click sitting in the queue must not stop a later inside press from filling. Nothing pins this behaviour down today, so a change to the queue handling could break it without anyone noticing.

In singleLDown each click taken from the queue is checked twice. First, its recorded layer must still be the active one. Second, its layerPos must lie within the active layer's viewSize, meaning neither coordinate is negative and neither reaches the size. The bounds test reads the click's own stored position, which is what I want. But this is exactly where a later rewrite could slip and test the newest press's position for every queued click. That would let one stray press outside the layer throw away a valid fill queued before it, or let an inside press approve one queued from outside. I'll add a short comment at that test saying that each queued click is judged where it was made, and that an outside press drops only itself. Whether the queue holds up in every path still needs a look across the rest of the input code.

The test should cover both orders and a control case. The first case queues an inside click and then presses outside. The second queues an outside click and then presses inside. The third has both clicks inside. I'll drive them through whileWaiting: it does a FormMouseUp at the queued point and then a Click at the press point, while the outer Click on the queued point waits. Each case needs a fresh fixture, so I'll call TearDown and SetUp and add a SCOPED_TRACE. The test should pin down the number of Events, whether the pixel at each in-layer point is no longer white, and that FSingleDownList ends up empty. Pixels are checked only at points with non-negative x.